The reverberation-time calculation reads the drawing and the global settings directly: it walks the room polygons itself and takes its method and measured times from globals. That makes it hard to test without changing shared state. For example, the cube test has to write into the measured-times global and reset it afterwards. It also couples acoustics code to the CAD store. I want the calculation to work on an explicit description of the room, with callers such as the coverage code building that description from the current model. Band-count naming should also be unified across the acoustic modules.

Today `cov_compute_reverberant_field` calls `rt60_calculate(g_rt60_method, rt)`. The RT60 code then finds its own way to the geometry. `rt60_room_absorption` loops over every `DrawObject` on `LAYER_ROOM`, takes each polygon's Newell vector from `refl_polygon_normal` and halves it. It accumulates area, signed volume and material absorption from `g_material_table`. In the RT60_MEASURED case, the method reads `g_rt60_measured` directly. Because of this the cube test sets `g_rt60_measured[2] = -1.5` and must remember to set it back to 0. The pure arithmetic in `rt60_sabine`, the Eyring term and the rest is fine. The trouble is that its inputs are implicit.

I am reshaping the RT60 API around an `Rt60Input`. It holds the method, the measured times, the enclosed volume, and a list of faces, each with area, half normal and per-band absorption. `rt60_room_absorption` now only copies the volume and sums over that list, and returns a `RoomAbsorption`. Building the input from the drawing moves into `model_rt60_input()` in a separate model-input unit. That unit probably also fills `method` from `g_rt60_method` and `measured` from `g_rt60_measured`, so callers that want the user's settings get them unchanged. I could have left `rt60_calculate` taking a method and added an overload with a measured-times pointer. That would keep the geometry walk inside rt60, though, and keep rt60 including the object store. A single input struct is simpler to construct in tests and keeps every caller honest.

In this file, the reverberant-field computation becomes `rt60_calculate(model_rt60_input(), rt)`. Everything after that stays as it is. The reverberation time is still floored at 0.01, `g_reverb_volume` still comes from `rt.volume`, and a volume of 1.0 or less still gives a reverb energy of 1.0. I need to confirm that `model_rt60_input` really carries the current `g_rt60_method`. Otherwise the coverage results would quietly switch formula.

The polygon normal is a CAD-geometry concern. It is needed by the face table, by the listener-area builder here and by the new model-input code, none of which is about ray geometry. So I am moving it to `cad_polygon_normal` in a CAD face-geometry header. The two calls here, in `cov_build_listener_areas` and `cov_total_listener_area`, switch over with the same arguments. The `|n[2]| < 0.001` filter and the division by 2.0 for area do not change. The face-table builder gets the same substitution. I still need to check for any other remaining users of `refl_polygon_normal` before removing it.

The band constants also diverge. Coverage uses `COV_BANDS`, RT60 uses `RT60_BANDS`, and both describe the same seven octave bands from 125 Hz to 8 kHz. Passing arrays across module boundaries through the new input makes that mismatch a liability. So everything here is renamed to `OCTAVE_BANDS`: the four reverberant-field globals and their extern declarations, `store_point`, `update_extremes`, `cov_reset_grid_extremes`, the speaker-power sum, and the active-speaker table elsewhere. The `RT60_BAND_HZ` table in rt60 goes away along with the old includes. I should check whether anything else used it.

For tests, the cube case should build one `Rt60Input` and vary `room.method` across Sabine, Fitzroy and Eyring. The expected times stay the same. Setting `room.measured[2] = -1.5` should then give a time of 1.5 without touching any global, so the reset line can go. The sample-project test should check volume, surface and closure through an input built from the loaded project. It should also check that the measured times still load into `g_rt60_measured` and produce a realistic result. The coverage test of the closed cube should keep showing that speaker powers add.